When another start of the program hands over files to verify with --ignore-missing, the verify window's "leave out missing" checkbox keeps its old state. The results leave missing files out, but the box says otherwise. The box should always show what the current check does.

Today RunsCleared in TFormVerify clears the model, refreshes LabelSummary and the title, and leaves CheckBoxLeaveOutMissing alone. The verifier's setting can change from outside the window: a command line from a later start with IgnoreMissing set is handed over through AddCommandLine. So the summary reads "1 OK, 1 missing left out" while the box stays unchecked. When runs are cleared for a new check, I want to set the box from Verifier.LeavesOutMissing(). That keeps one source of truth instead of having the command-line path reach into the form.

Setting the box fires its toggled or stateChanged handler. That handler probably pushes the value back into the verifier or restarts the check, and it must not do either here. I wrap the call in a QSignalBlocker, which needs its include. The test should uncheck the box, hand over a command line with IgnoreMissing and the same files, and wait for the run to finish. Then it checks that the box is checked and the summary still says the missing file was left out.